Blocking a caller from the calls list should not depend on having a working phone line. Today the screening rules are only loaded once the line side of telephony is set up. "Block this number" on a call's row should always add that caller to the saved block list, whether or not a line is available.

In CreateTelephony the ScreeningFile and the CallScreener are made late, next to where the CallStateMachine gets them through SetScreen. That is after the Tapi instance, the recorder and the LineConnection are created. The dialer, by contrast, is made earlier, before any line exists. The code after the Tapi creation probably can stop short when no line is available. If so, screening_ stays null, and the "Block this number" action has no rules file to edit. I'll move the load and the screener up beside the dialer, ahead of the Tapi factory. SetScreen keeps its place, and screener_ already exists by then. The damaged-file case needs nothing new, because ScreeningFile journals a bad file and keeps it aside on Load. The block action probably still needs a look so that it reaches the file through Program.

I'll add a Screening() accessor on Program for the window side. The end-to-end test should take a recorded call and select its row in the calls list. It then triggers actBlockThisNumber, which must be enabled, and checks that the saved file's block list holds exactly that number as a kNumber entry.